The save dialog reopens with whatever file name was chosen last, no matter which save mode is selected now. After a native save of "house.pln", switching to BMP mode offers "house.pln" again. The dialog replaces files without asking, so one click overwrites the picture with a BMP. When a remembered name ends in another mode's extension, the dialog should offer the current mode's extension instead.

Right now Button1Click on the save page calls WInit0 and then hands SaveDialog1 to RunSaveDialog. Its FileName is still the last chosen name, whatever its extension. The dialog's DefaultExt follows the current mode, but a name that already has an extension keeps it. That is how the mode's default extension loses to a stale ".pln". I want to rewrite FileName just before the dialog runs. If the name ends in the extension of any mode's format (taken from kSaveDialogSettings, compared case-insensitively), it gets this mode's DefaultExt. If it already has this mode's extension, I leave it alone, so "house.TXT" stays as written. Any other extension, such as ".png", I also leave alone, because that is the user's own choice and not a mode's file. I could clear the name or strip every extension, but that would throw away the folder and stem the user wants to keep.

The edge cases depend on finding the extension dot properly. A dot inside a folder name ("v1.2/house") is not an extension. A hidden file's name (".bmp") is not one either. I'd rely on ExtensionDot from base/file_name.h for both, and I should check that it treats them that way. The test runs a table of remembered name, mode and expected offered name through a cancelled dialog, and checks the single FileName the dialog was asked with.